The main matrix window sources have drifted from the project's formatting rules. Constructor initializer lists are spread one member per line, short calls are wrapped although they fit the line width, includes are out of alphabetical order, and a few templates and empty bodies are laid out in different styles. The ButtonPanel change signal is also wired in the general control-wiring routine rather than alongside the rest of the button-panel wiring. I want these files formatted consistently and the panel wiring kept in one place, so that reviews show real changes, with no change in behaviour.

The frmMainMatrix constructor lists each member initializer on its own line: m_services, m_pictures, m_status, m_comm, m_view, m_display, m_selection, m_routes, m_takes, m_macros, m_names and m_panel. connectControls leaves some connect calls for imgLayerSel and btnMacro unwrapped on single over-long lines. connectPanel splits the PictureBox::released lambda over three lines. The neighbouring files show the same drift. The header includes ButtonPanel.h after MatrixTakes.h and has a blank line between the Qt and standard headers. The place template puts its template line separately, and the PictureBox constructor has its empty body on the same line. None of this is wrong, but it does not match the wider line limit and packing style the rest of the code probably follows. Running the formatter on any of these files would therefore produce noise in unrelated reviews.

The one non-whitespace item is where the panel's redraw hook is connected. connectControls currently connects ButtonPanel::changed to frmMainMatrix::showPanel, sitting between the status-line text connection and the blink lambda. Everything else about m_panel, including press and release on btnBPIn and btnBPOut and the take buttons, lives in connectPanel. I want that single connection to sit at the top of connectPanel so a reader finds all panel wiring together.

I am moving the line rather than keeping it in place with a comment. Keeping it in place leaves connectControls responsible for something it otherwise does not touch. Splitting connectPanel further would be overkill for one connect.

The move has an edge case to check. It is only behaviour-neutral if connectPanel always runs whenever connectControls does, and before anything can emit ButtonPanel::changed. I still need to look at where both routines are called, probably from the constructor, and confirm their order. I also need to confirm that no initial showPanel refresh depends on the connection existing earlier. Qt invokes slots in connection order, so I should also check whether anything else connects to ButtonPanel::changed. If something does, its order relative to showPanel could shift. The lambdas themselves do not change: the released handler still scales position by desktop::TwipsPerPixel, and cellClick, imgLayerSel_Click and btnMacro_Click still receive the same captured indices.

For the formatting itself I am applying the project's layout consistently. Initializers are packed up to the line limit. Short connect calls are re-wrapped so the lambda moves onto a continuation line where it no longer fits. Long assignments break after the equals sign. Includes are sorted so ButtonPanel.h comes before MainMatrixControls.h, and the stray blank line before the standard headers goes. The template declaration sits on one line with its function, and empty constructor bodies use the brace-on-next-line form. These are whitespace and ordering changes only. Moving one include within the sorted block should not affect compilation, since the header does not depend on include order for these project headers, but a build confirms it.

For verification, the build must succeed with no new warnings. A quick check should then confirm the button panel still repaints after a press and release, which exercises the relocated changed-to-showPanel connection. It should also confirm that macro buttons, layer selectors and matrix cells still react to clicks. If there is a test harness for frmMainMatrix, a test should pin down that a ButtonPanel::changed emission leads to exactly one showPanel call, so the connection is neither lost nor duplicated.